A file name in a warning is cut short once its escaped form passes 400 bytes: the line keeps only the start and the end with "…" in between. That hides which file is meant. Two long paths that differ only in their middles give the same line, and nobody can copy the name from the message to find the file. Warnings should show every file name whole and escaped, however long it is, on stderr and in the trace alike. Each line should still end with what the game does about the problem.

Today XPrintableName escapes the name one unit at a time, so that a character or an escape is never split, and it records where each unit starts. If the result is at most XPRINTABLE_NAME_CHARS (400) bytes, it returns it unchanged. Otherwise it keeps a head and a tail of whole units around a three-byte "…". The header comment justifies this as leaving room for what the line goes on to say. The current test pins it: the 4000-character path shows as 198 bytes, the gap, then 199 bytes, and 2000 control bytes show as 49 whole "\x01" escapes either side of the gap.

The trouble is the middle that gets dropped. A diagnostic exists to name the file. With long nested paths, what tells two files apart is often exactly the part removed. The phrase about "room" for the rest of the line does not hold up either. The verdict follows the name regardless, and nothing in XPrintableName needs to make space for it. So the truncation loses information and buys nothing the line actually needs.

The simplest fix is to make XPrintableName return XPrintable(name). I could delete the function and point every caller at XPrintable, but I keep it. It marks the places where a file name is printed, and other code calls it, for example the headless input parser when it names list files in its errors. Keeping the function leaves those call sites alone and gives one place to change if names ever need their own treatment. Raising the limit instead would only move the point where two paths become indistinguishable, so I drop the limit entirely. That means deleting the XPRINTABLE_NAME_CHARS constant and rewriting the header comment to say the name is shown whole and why. The unit-start bookkeeping and the std::prev / upper_bound logic go too, and with them the <iterator> include. XPrintableStart stays, since it serves a different purpose: fitting escaped text into a fixed number of bytes.

The constant will no longer exist, so anything else that refers to it will stop compiling. I need to search the project for other uses, probably only tests. I also need to check that the functions which print warning lines don't enforce a line length of their own that would now cut a long name, or worse, cut the verdict. The test's promise that the verdict is never cut depends on this, so I will confirm it rather than assume it.

For the test, the separate "shown" field goes away. For every case, XPrintable, XPrintableName, and the name as it appears in both places in the line must all equal one expected escaped string. Expected strings that were previously computed by calling XPrintable are now written out literally, so the test no longer checks the function against itself. The 4000-character path must now come back unchanged. The 2000 control bytes must come back as 2000 "\x01" escapes, which is 8000 bytes. I add a 10,000-character path as well, the long path plus "/" and 5999 'c', well past the old limit, to show that there is no cap at all.

The checks that stay matter as much. Escaping the escaped form must give it back unchanged, so showing a name twice shows it the same way. Newlines, ESC, DEL and C1 controls must still come out as escapes. Valid UTF-8 and backslashes must pass through untouched. Every way of printing a warning must still produce exactly one line on stderr and in the trace, ending with "the settings of this run are not saved" and a newline, even at these lengths.